When a player's connection to the host drops in the middle of a network game, nothing lets them take their seat back. The game is effectively lost for them. We want a player who drops to be able to reconnect and return to the same seat, and only the player who held it should be able to do so.

Two other fixes are wanted. A peer currently accepts very large frames from any host before the host has even welcomed it, and the host and journal size limits are larger than a game needs. Player names can also contain invisible or direction-changing characters, which lets two names look identical or scramble the text shown around them.

Today the handshake runs Hello, Challenge, Join {name, proof}, Welcome {seat}. Nothing in it ties a later connection to an earlier seat, so a peer that loses its socket has no way to prove it is the same player. I want the host to hand each seated player a secret along with the welcome, sent only to that player, and I want Join to carry that secret back when the player returns. A 32-byte array fits naturally beside the existing 32-byte proof, and the codec already handles that kind of field. An all-zero token means "no seat to reclaim", so a fresh join carries no special case on the wire. Encode and Decode both gain the field for Join and Welcome. Since the layout of both messages changes, ProtocolVersion moves from 2 to 3 and older programs get turned away at Hello.

I could have matched a returning player by name instead. A name is public, though: anyone in the lobby could claim it. The token is known only to the seat's holder, which is the point.

The frame limit is the second problem. FrameReader is built with a fixed limit, and the peer currently constructs its Connection with MaxHostFrame. That means any host, before it has proved anything, can make the peer buffer a huge frame. I'm adding set_limit so the peer can start at MaxPeerFrame and raise the limit only after Welcome. The new limit applies only to frames not yet read, so a partial frame already in the buffer keeps the limit it arrived under. That ordering needs care in the peer code. While I'm here, MaxHostFrame comes down to 32 MiB and MaxJournalText to 24 MiB, which the comment puts at some 60,000 turns. The host's Sync must still fit inside one host frame: 24 + 16 + 8 MiB of text is 48 MiB, more than 32. So I need to check that the host caps what it actually sends, or that those limits are never all reached at once.

For names, Is_clean_text already rejects control characters, but it lets through zero-width joiners, bidi overrides, the no-break space, variation selectors, tag characters, and similar. The new check decodes each code point, which is safe because the text is already known to be clean UTF-8, and rejects those ranges. The header comment for Is_valid_name has to describe the new rule.

Elsewhere, the peer needs reconnect logic. Lost connections must be retired with deleteLater, and their byte counts must not be added twice. Nothing but Hello and Join may be sent while reconnecting. The host needs to keep tokens and match them on Join.

Tests should cover several things:
- A Join and a Welcome round-trip with a non-zero token.
- A version-2 Hello is refused.
- A FrameReader starting at MaxPeerFrame rejects a larger frame, then accepts one after set_limit.
- Is_valid_name rejects U+200B, U+202E and U+00A0, but still accepts ordinary accented and CJK names and inner plain spaces.